Starting the office process has grown into one long function that is hard to read and hard to change safely. It builds the argument and environment lists, forks, runs the child's setup, and waits for exec's result. The same "Cannot start the office …" error is assembled by hand in three places. What runs in the child between fork and exec, where only async-signal-safe calls are allowed, is not clearly separated from what the parent does. I want the start split into clear parts with identical behaviour, so the child's restrictions stay easy to see and check.

Today `OfficeProcess::start` does everything in one body. It turns `mExecutable` and `mArguments` into a vector of `QByteArray` plus a null-terminated `char*` vector. It then merges `environ` with `mEnvironment`, dropping inherited variables whose name `mEnvironment` overrides, into a second pair of vectors. After that it opens a close-on-exec error pipe, forks, and in the child sets the process group, the parent-death signal, the signal mask, the umask, the network block, /dev/null on 0–2 and `close_range`, then calls `execve`. The parent reads the pipe to learn whether exec failed. The same `RuntimeError` construction appears after `pipe2`, after a failed `fork`, and after a reported exec error. The child block sits inline between parent-side statements, so its async-signal-safe constraint depends on readers noticing one comment.

I'll make the building of argv and envp one shared shape. A small private struct, `CStrings`, holds the byte store and the pointer vector. `add` only appends bytes. The rvalue `finish()` takes the pointers once the store is complete and appends the terminating null. Taking the pointers only at the end matters: while the vector is still growing, pointers into its elements would be fragile. Returning by move carries each `QByteArray`'s buffer along, so `text.data()` stays valid in the result. Each `QByteArray` is a fresh, unshared copy (`toUtf8`, `EncodeFileName`, `QByteArray(*e)`), so `data()` does not detach behind the pointers' back. `commandLine()` and `environmentBlock()` each return one of these. The environment rule stays the same: the program's variables, minus those `mEnvironment` overrides by name, then the office's own.

The child's work becomes `RunOffice`, a static `[[noreturn]]` function. It takes only what it needs: the parent pid, raw argv/envp pointers and the write end of the error pipe. Making it static with plain parameters keeps it from touching `this` or Qt objects after fork. The header comment states the async-signal-safe rule where the declaration is. Inside, the order is unchanged: `setpgid`, `prctl` with the `getppid` check, the mask, `umask(077)`, `NetworkBlock::ApplyToThisProcess`, the /dev/null redirects, the two `close_range` calls around the pipe descriptor, `execve`, and on failure writing errno and `_exit(127)`. The argv and envp vectors are built before fork, so the child's copy of memory holds valid pointers.

The three error sites collapse into `startFailure(int)`, which returns the `RuntimeError` for the caller to throw. The message, code and source text stay exactly as they were. In the fork-failure path, errno must still be saved before the two `close` calls, because `close` can overwrite it. That is why that branch keeps its local `err`.

The header needs `platform/RuntimeError.h`, `<QByteArray>` and `<vector>` for the new members. `OfficeSession::startOnce` gets the same treatment alongside this: `prepareFolders`, `newPipe`, `launch`, `connector`, `waitForPipe` and `takeDesktop`. That is a separate step. Its only contact with this file is that `launch` still constructs `OfficeProcess` and calls `start()`, whose signature does not change.

Tests should pin down behaviour, not structure. Starting a path that does not exist should throw with "Cannot start the office", the path and the strerror text for the exec error. That test exercises the pipe path. A child that prints its arguments and environment, run through this class with output captured some other way, would confirm argument order, that an override replaces an inherited variable of the same name rather than duplicating it, and that untouched variables pass through. A successful start should still leave `isRunning` true and the child in its own process group.